The clock only reads whole milliseconds, and the count wraps at 2^32. That is too coarse to place messages accurately within a millisecond, so tick timing jitters. We need a finer reading that agrees with the millisecond count, so both views of time line up.

SystemClock::now_ms truncates steady_clock's time since epoch to milliseconds and narrows it to a 32-bit count. Code that wants to place a message inside a millisecond has nothing finer to read. The sequencer is starting to record when each tick fell due, relative to the last reading. Such a moment is only as good as the clock behind it. I am adding a virtual precise_ms on Clock that returns a double. Its default falls back to now_ms, so clocks with no finer time, probably including test clocks, keep working unchanged.

For SystemClock, I split the duration at the millisecond boundary. The whole milliseconds come from the same duration_cast that now_ms uses, and the remainder goes through nanoseconds and is divided by 1e6. That keeps the integer part exactly what now_ms would count, before wrapping. A single cast of the whole duration to a fractional-millisecond double would be simpler, but rounding could push the floor past the millisecond count. A test should check that, for readings taken at the same moment, the floor of precise_ms modulo 2^32 matches now_ms. It should also check that the fraction stays in [0, 1).